The mapping between techniques and their tab marks and articulation cells is copied by hand into several places: the staff, the column writer, the text codec both ways, and test helpers. The copies can drift apart. There should be one shared definition that every writer and reader of tab text uses, so the codes stay in agreement.

In Staff::singleNote I pick the articulation cell with a nested conditional: kPopCell for Pop, kSlapCell for Slap, otherwise kPlainArticulation. Columns' putColumn does the same and checks rest first, returning kRestCell. TabCodec's articulationOf does the same again. The note marks are also looked up in several spots: markOf in the codec, a kMarks table and markOf in Columns, and kTieMarks in a test header. The reverse mapping sits in techniqueOfMark and techniqueOfArticulation. The ordering and the rest handling differ slightly between these copies, which is the risk I want to remove.

I am putting the mapping in a shared tabtext Marks header with markOf and articulationCell(rest, technique), and every caller uses those. Columns also drops its own slides() helper in favour of model::isSlide and model::isTie. The staff never writes a rest from a note drop, so it passes false for rest. Tests should check that each technique, plus the rest case, gives the same cell as before, and that writing then reading tab text round-trips through the shared marks.